Three statements in the CLI variants test are not laid out the way the project's automatic formatter lays them out: a QCOMPARE of run.err, and two QTest::newRow lines, one in lockThatFailsARowIsNamed_data and one in badUsage_data. So a formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has three statements whose line breaks differ from what the formatter produces. The QCOMPARE of run.err against the "these rows cannot pass: High contrast (AAA): NAVBUTTONS" message keeps its first argument on the opening line. The "text colour" row and the "no output" row line up their continuation << operands under the first <<. The formatter prefers different breaks: it puts each QCOMPARE argument on its own indented line, and it breaks right after newRow(...) and puts both operands on one indented continuation line. Nothing here is a behaviour problem. The strings, row names and argument lists stay the same, so each test checks exactly what it did before.

I only touch the statements the formatter would rewrite. I leave the "page colour" and "lock of a font" rows in their current aligned style, because in those the operands are too long to share one continuation line, and the formatter probably leaves them alone. I will not re-wrap the byte-array literals by hand, since anything other than the tool's output would just be flagged again. To confirm, I run the formatter over the file and expect no further changes. Then I run the test binary and expect the same rows and the same results, including the status 3 check.